A font file written by the writer and read back loses its font-wide content. The global layer's guides, with their names and colours, and its outline should come back on reading, so font-level guides and outlines survive conversion.

The FileRecordOrder test in the writer suite already checks that the name table and the PostScript default character come back after writing and reading. It says nothing about the global layer. The native reader test builds a file from records 1294, 1296 and 1295: guides, guide properties, and a font-level outline stating two masters. Reading it fills globalLayer.guides and globalLayer.elements. So the writer probably has to emit those records, and in an order the reader accepts.

I will extend the existing test instead of adding a new one, because record order is exactly what it checks. The edge cases come from the test's own input. There is one guide named "x-height" whose first colour component is 1.0. Only the first element that has a contour ends up in the written outline, so after reading elements has exactly one entry. Its shape must be "|0(0,0)1(10,0)". The test should pin down each of these: the guide count, the guide's name and colour, the element count and the shape.